A dump event record with short texts, such as an empty event and total, is written as a line too short to read back. On reading, it comes back as the default record rather than what was saved. Saving and reloading any record should give the same record.

The header comments set out the rules. ParseDumpEventLine returns the default record for any line under 10 bytes. FormatDumpEventLine writes command, comma, event, comma, repeat, comma, total and CR LF, and cuts the texts at a comma, CR, LF or NUL. Nothing makes the line long enough, so a record with an empty event and empty total becomes a short line that reads back as the default. That breaks the promise that the line "always reads back the same".

I want to fix this in the format rather than relax the 10-byte rule, because that rule decides which lines count as junk. My plan is to pad a short total with spaces until the line is 10 bytes, and have the parser drop trailing spaces from the total. I still need to check how a total that already ends in spaces is handled, given the 14-character cut. Tests should round-trip records with empty texts and with each field at its limit.